When Pixferry is started from a card (or from a folder that is not the card), its settings live in the user's own settings folder. On the very first such start there is no paths.dat there yet. Today start-up stops with "53 File not found in Form_Load" and the card is never looked at. The first start should instead ask where case folders go, save that answer the way the "Save " command does, and carry on to list the card.

Right now Form_Load sets strMyDirectory and then calls ReadPathsFile. The card run makes the user's settings folder current, so on a first run paths.dat is missing. The read fails with error 53, and the rest of start-up is skipped: the viewer never loads and the card is never probed. strCardDirectory already tells me the current directory is not the card. It is non-empty in exactly that case, so its comment needs widening to cover both ways it gets set. When it is non-empty and no paths.dat entry is found, I ask for a destination in place of the read. The picker should open on the Pictures folder if it exists, else on the home folder. Cancel leaves strSavePath empty, like before any "Save ", so Start will say the destination is missing.

I don't want to duplicate the storing logic. So I pull the "Save " command's store step, with its code-page check, record writes and confirmation box, out into a shared helper. Then SaveDestination calls it with renaming off. A failed save gets reported and start-up continues. I also add strLastSourcePath for the Set Source picker.

Tests should check several things. The picker title and its start folder in both cases. The confirmation box. The bytes written to paths.dat, which are the destination, two empty records, then "False". That nothing is written on Cancel. And that the card's DCIM/100MEDIA is set as the source either way.